When the index build runs in several passes, skip counting needs the buffer of each earlier pass. Today it gets that buffer only by running the scanner over the pass's text again, which costs time on every later pass. Earlier passes' buffers should be kept during the run and read back. If they cannot be kept, the build should fall back to scanning again, and the index must come out byte for byte the same either way.

Right now RebuildPassBuffer rebuilds an earlier pass's buffer by running the scanner from that pass's start with its first character. When the pass recorded checkpoints, it does this in parts on the threads. The result is exact, but the text gets scanned once more for every later pass. I plan to store each pass's buffer in a work file named after the int-name with a .s0 suffix. RebuildPassBuffer will try read_pass_text first and will only replay the scan when that returns false. Keeping a buffer is best effort: if the write fails, that pass is simply left out, and the rescan path stays correct as it is.

The file has to be closed in Initialize and in CleanUp through forget_pass_texts, so a run does not see a stale handle. Probably RemoveTempFiles needs to learn about .s0 as well, and I still need to check that. The test should build the same text twice with -m 500k so that more than one pass happens, checking for "Pass 4 indexing from". The first run keeps the texts. The second run puts a directory where out.s0 would go, so the file cannot be created. Both runs must match the reference index, and neither may leave files behind beyond out.idx and out.dd, apart from the blocking directory in the second run.